Several dialog classes each carry their own copy of the same static dialog procedure. That procedure stores the instance pointer, runs FormCreate under an error guard, ends the dialog with a code on failure, and forwards all other messages to handle. The copies differ only in the failure code. They should share one implementation so fixes land in one place and the copies cannot drift.

In TFormInicioClase::proc, and in the same form in TFormRestaurar::proc, WM_INITDIALOG stores the LPARAM in DWLP_USER and sets hwnd_. It runs FormCreate inside guarded and calls EndDialog when that fails, then returns FALSE. Any later message looks up the instance from DWLP_USER, returns FALSE if there is none, and otherwise runs handle under guarded. The only difference between the two is the end code: IDABORT here, IDCANCEL in TFormRestaurar.

I'll add a function template in app/dialog_proc.h that takes the dialog type, with the failure code as a parameter. Each proc then becomes a single call that passes its existing code, so IDABORT stays IDABORT. A common base class would also work, but a template keeps the classes unrelated. Because the template reaches into private members (hwnd_, FormCreate, handle), each class needs a friend declaration for it. This header probably needs that too. Tests should check that a failing FormCreate ends the dialog with IDABORT, and that messages arriving before WM_INITDIALOG return FALSE.